Our SDP offers advertise the audio codecs and telephone-event (101), but not comfort noise. Peers that use silence suppression therefore can't assume we accept CN packets during pauses, and some fall back to sending silence or nothing. Every offer should also list comfort noise, payload type 13 with `CN/8000`, after telephone-event. This covers the first INVITE, hold re-INVITEs and 200 OKs that carry an offer. The codec string callers pass in must stay the same, and Content-Length and auth-int digests must still match the bodies actually sent.

Today `BuildSdpOffer` writes the m-line as the caller's codec list followed by 101. It then adds `a=rtpmap:101 telephone-event/8000`, `a=fmtp:101 0-15`, the ptime line and the direction attribute. Every composed message with an offer gets its body from that builder. That includes the first INVITE, the hold re-INVITE (with `c=IN IP4 0.0.0.0` and `sendonly`) and the 200 OK with an offer. So a change in the builder reaches all of them at once, and all of their golden expectations move together.

I am putting 13 in the builder, appended after 101, rather than asking callers to add "13" to the codec string they pass. Callers keep passing "0 8 3 110", and CN stays a fixed part of the offer just as telephone-event already is. With an empty codec list, the m-line still ends in "101 13" after the double space. I am also writing `a=rtpmap:13 CN/8000` after the telephone-event fmtp and before ptime. Payload 13 is static, so the line is not strictly required, but it is cheap and explicit for peers. The Sdp tests that check "only telephone events get attributes" must now allow 13 as well, and still reject an rtpmap for the audio codecs.

The byte counts follow from this. The m-line grows by " 13" (3 bytes) and the new attribute line is 21 bytes, so each body grows by 24. The INVITE's Content-Length goes from 205 to 229, and the hold re-INVITE's from 200 to 224. Because qop=auth-int hashes the entity body, the expected digest response in the auth-int test changes too. It has to be recomputed from the new body rather than edited by hand.

On the parsing side, `TSipMessage::PayloadTypes` apparently leaves out 101 but keeps other types. The parsed first INVITE should therefore give {0, 8, 3, 110, 13}, and the 200 OK offer {0, 8, 13}. I should check that the parser treats 13 as an ordinary payload type. I also need to check that whatever later selects a codec from the peer's list never picks CN as the audio codec. The RTP receive path also needs a look, to confirm that incoming payload-13 packets are handled or quietly dropped, not played as audio.

Tests should pin down several things:
- the full golden text of the first INVITE and the hold re-INVITE, including the new Content-Length values;
- the m-line with codecs and with an empty list;
- that `a=rtpmap:13 CN/8000` is present;
- the parsed payload types in the INVITE and in the 200 OK offer;
- the recomputed auth-int digest, so that the body we hash matches the body we send byte for byte.